Loading a long result into the row store costs too much when a text column barely repeats. The store keeps looking for repeated texts through a hash that copies every distinct text, so memory grows and freeing the hash is slow. It also judges only once, at the 1024th row, whether looking still pays. A list sorted by name, whose first rows repeat and whose later rows are all different, therefore keeps looking to the end. Loading should stay lean in that case, and every value must still read back unchanged.

Today each column keeps `texts`, a QHash<QString, qint32> that maps every listed text to its cell while loading. That duplicates text already held as UTF-8 in `textBytes`. The hash allocates per entry, and dropping it means one release per node. `listed` gives up sharing only when `cells.size()` equals cSampleRows exactly and more than half the listed values so far are distinct. A sorted list whose first thousand or so rows hold a handful of names passes that single check, keeps `shared`, and then pays for a hash entry for every later distinct name.

I'll replace the hash with one flat vector of `TextSlot`s (hash and cell) using open addressing. It grows to keep the table at most half full, and the mask arithmetic needs a power-of-two size, and the first lookup must grow an empty table. A slot with cell 0 means free, so I need to confirm that `textCell` never yields 0 for a listed text. A match compares the stored hash first, then the UTF-8 bytes in `textBytes` against the QString via QAnyStringView::equal, so nothing is copied. Growing can reinsert entries from their stored hashes without touching the texts, and releasing the table is a single free. The `lastText` shortcut for flags stays in place. The give-up rule becomes: at every power of two from cSampleRows on, stop if distinct values exceed half the rows. A new `stopSharing` clears the table, the number hash and the last-text memory together. I still need to check that `squeeze` drops `textSlots` as well.

To make this testable, I'll expose `sharesValues(column)`. A test should load about 20000 rows with three columns: names that repeat only in the first 2048 rows, kennel names that each repeat, and nullable J/N flags. It should check that only the first column stops sharing and that every value reads back as it went in.